The call-letter dialog's fields can be filled with text they should refuse. Under Wine, Shift+Insert pastes without going through the fields' checks, so the byte limits and the hour/minute filters are skipped. The spin fields also accept ".", "+" and letters, reject the full-width digits an input method types, and can be left empty or half-typed. A stored name longer than the limit is shown whole.

Every way text arrives should be filtered and limited the same way, and a field you leave should show the value that will be used. The call notice also needs a taskbar button and should flash when it cannot take the foreground. The dialogs must read correctly to screen readers and stay legible in a dark high-contrast scheme.

Today the edit fields enforce their code page 932 byte limit only inside their own window procedure, on WM_CHAR and WM_PASTE. Wine's edit control handles Shift+Insert internally and never sends itself WM_PASTE, so a paste that way goes in unlimited. The spin fields have the same gap. `AcceptsChar` is only consulted for WM_CHAR. It lets through '+', '-' and the locale's decimal separator, but not the full-width digits an input method in full-width mode produces. `ClampNow` only rewrites the text when the parsed value lies outside the range, so leaving the minute field with "", "1." or "aa" leaves that text on screen while the value used is 0. A stored name over the limit is deliberately shown whole, and the current test pins that.

Catching every path into the control is not realistic: Shift+Insert, IME results, undo, and text another program sets. So I will keep the up-front filtering for typing and WM_PASTE, and correct the control after the fact otherwise. For edits, I will give the control EM_SETLIMITTEXT with the byte limit as its UTF-16 limit. Every character takes at least one byte, so that limit never stops text that fits, and it bounds a huge Shift+Insert. Then I cut any text that still exceeds the byte limit back to the last whole character. The counting loop in `Fitting` should become a shared helper so that both the insert check and the cut use it. For spin fields, I will replace `AcceptsChar` with a mapping that returns the ASCII digit for a full-width one. It allows a minus (ASCII or full-width) only where the range goes negative and rejects everything else. Pasting filters the clipboard's first line through that mapping. Anything else that reaches the control is filtered afterwards. `ClampNow` should always rewrite the text to the decimal form of the clamped value, not only when the value is out of range.

Edge cases for the tests: "aa" must leave the minute field empty, "１２" must become "12", "1.5" becomes "15", and "+-3x" becomes "3" because minutes have no negatives. "123" ends up "12", probably through the field's length limit. Each of these must come out alike whether typed, sent as WM_PASTE, or pasted by Shift+Insert. Leaving the field must turn "75" into "59" and "", "1." and "aa" into "0". On the errand field, a 1 MB clipboard with no line end, pasted by Shift+Insert into an empty field, must yield exactly 40 'x'. WM_SETTEXT and EM_REPLACESEL on the name must be cut at a whole character, and EM_GETLIMITTEXT must report 20. The out-of-range-state test changes meaning: the long name now appears cut to 20 bytes.

To drive Shift+Insert I will set the shift bit in the keyboard state around a WM_KEYDOWN of VK_INSERT. I will also pull clipboard filling into a `PutOnClipboard` helper, since several tests now need it.

The rest of the request is tested from outside. The notice must carry WS_EX_APPWINDOW. When something else holds the foreground once it is shown, it must flash with FLASHW_ALL | FLASHW_TIMERNOFG, and must not flash otherwise. For that I need a replaceable flash function on `CallNotice` and a shown-hook on `tk::Dialog`, and the test restores both afterwards. Accessibility is read through oleacc's client object, as name or "name|description". The GUID is spelled out because MinGW's import library holds a wrong IID_IAccessible. The expected readings are the notice lines, the field names with ranges, the spin buttons, the clock and the armed state.

Finally, two pixel tests guard the look. One checks that hiding the label windows changes no pixel, at 96 and 192 DPI. The other checks that under forced dark high-contrast colours every static text sits on COLOR_BTNFACE with at least 4.5:1 WCAG contrast. Both need DPI and high-contrast overrides in the toolkit that tests can set and reset.